Loading a texture from an image currently decodes each mip level in full before filtering, so the whole decoded image sits in memory next to the texture. A lower-memory path that streams decoded rows into the levels is wanted. It must produce the same bytes. Tests and benchmarks also need a way to tell which path a load took and to force the old one for comparison.

Today createTextureFromImage loads each level whole and then runs the mip filter. That means a full decoded copy of the image is alive at the peak alongside the texture's levels. I want a second fill that converts each decoded row straight into level 0 and builds the smaller levels by halving rows on the way down. The result has to be byte-identical to the general fill, so the general fill stays as the reference rather than being replaced. This header is where I expose that choice. I'm adding a per-thread record of which fill the last load used, and a per-thread switch that is on by default and that forces the general way when off. I keep both thread_local so parallel tests and benchmark threads don't disturb each other.

Not every request can go by rows. Filters, formats, pools and palettes can rule it out, so the loader probably needs a plan step that resolves everything before the texture exists. The caller's palette write may have to be held until the plan is settled. Decoders such as the Targa one need a row source that handles both row orders, right-to-left rows and run-length packets that cross row ends. A benchmark helper should turn the switch off, measure peak heap for each path, and then turn it back on. Tests should load the same file both ways and compare every level byte for byte. They should also check that lastLevelFill reports Rows when the switch is on and the request qualifies, and General when the switch is off.